Transforming a point through a matrix with a divide by w is a hot path. The solver and the strip placement call it very often, and today every call goes out of line to a plain scalar routine in the math source file. I want this transform to cost less on x86 builds that have SSE. The results must not change at all. Every output has to match the current arithmetic bit for bit, including zeros, signed zeros, denormals, huge values, infinities and NaNs, so nothing that depends on it drifts.

At present vec3TransformCoord is defined out of line in the math source. It computes w as p.x·m[0][3] + p.y·m[1][3] + p.z·m[2][3] + m[3][3], then computes each of x, y and z the same way from its own column and divides it by w. Because the body sits in another translation unit, callers cannot inline it. The four sums are independent but run one after another. The matrix is row-major and each row is four contiguous floats, so the four columns map directly onto one SSE vector. I can broadcast x, y and z, multiply each by rows 0 to 2, and add row 3. Lane 3 then holds w, and one shuffle plus one divide produces all three coordinates.

The important point is bit-exactness. I keep the additions grouped as ((x·m0 + y·m1) + z·m2) + m3, which is the left-to-right order of the scalar expression. I use separate multiply and add, with no FMA, so each lane rounds exactly as the scalar code does. The divide by w happens in every lane, including w/w in lane 3, which I throw away. I move the definition into the header as an inline function guarded by __SSE__ or _M_X64, keep the scalar body as the fallback, and delete the out-of-line definition from the source file. Unaligned loads cover Matrix4's layout, since I can't rely on 16-byte alignment.

The test should build random matrices from a mix of ordinary values and specials: ±0, denormals, values near the float limits, ±infinity and NaN. It should also force an affine w of 1 about half the time. It then compares against a scalar reference, using volatile to stop the compiler fusing or reordering. Bits must match exactly, except that any two NaNs count as equal, because the payload is not part of the contract.